The programs an effect compiles are assembled in several places. The plugin's GL init builds the main program, the frame pipeline's Init builds the lean main, memory and pre programs, and the shared test helper builds its own list of fragment texts for the GL and glslang tests. Each place decides on its own which programs exist and how their vertex and fragment text is put together. That lets the tests drift from what the plugin actually compiles. There should be one list of an effect's programs, exactly as compiled, and Init and the tests should both use it.

Right now FramePipeline::Init fetches the vertex shader code itself. It calls effect_.BuildFragmentSource on GetLeanMainText, GetMemoryText and GetPreText. It decides which passes exist from three checks: leanMain being non-empty, state.on and pre.on. The test header repeats the same composition by hand, with its own labels and its own choice of programs. The lean main program is already missing from that list, which is the drift I want to end. Both places rebuild what FXBase already knows.

I'm moving the composition into FXBase::ComposedPrograms. It returns the main text plus optional leanMain, memory and pre ProgramTexts, each with a label, the vertex text and the fragment text. Init then just tests whether each optional is present. The presence rules move into ComposedPrograms unchanged: leanMainText_ non-empty, state_.on and pre_.on. Init still reads StateSettings and PreSettings for scale, passes, budget and cells. That duplicates the on-checks, but the settings values are still needed. I'm dropping GetLeanMainText because nothing outside needs the raw text any more.

Init needs leanMain_.Compile to accept a ProgramText. The plugin's shader_.Compile(MainProgramText()) relies on the same overload, which probably has to go into FFGLShader. The memory and pre Init signatures keep taking vertex and fragment strings separately. The test helper should walk ComposedPrograms().All() and label each program with the look's name. The tests should pin down that every program the effect compiles appears in that list. That includes lean main when the look has relief or reveal, and memory and pre only when they are switched on.